Several benchmark programs each carry their own copy of a reporter. It prints every run the usual way, then picks out the measured iterations and works out the real time per iteration for its ratio summary. That filtering and arithmetic is repeated in each file with small differences, so it is easy for one copy to drift from the others. In the window benchmarks, the "open a card, set a field, press OK, settle" sequence is also written out twice. I want the common parts written once so that each benchmark keeps only what is particular to it, and its output stays the same.

Today the RatioReporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. It calls the console output first. Then, for every run of type RT_Iteration with a non-zero iteration count, it stores the wall time per iteration in milliseconds under the function name in wall_ms_ and the processor time per iteration in cpu_ms_. PrintSummary is an ordinary const method that takes medians from those maps. The other benchmark files have the same skeleton: the same filter and the same real_accumulated_time divided by iterations. They differ only in how they key, scale and keep the result. That is the duplication I want gone.

I am putting a shared base, TimingReporter, next to the GeneratedFile helper. It does the console printing, applies the filter once, and passes each measured run to a pure virtual Keep along with its real seconds per iteration. PrintSummary also becomes pure virtual, so the driver that runs benchmarks through a reporter can presumably call it on the base type. That driver still needs a look to confirm it accepts the base type. An alternative would be a free helper that each ReportRuns calls. But then every file would still override ReportRuns and repeat the filter, and the filter is exactly the part that drifts.

Here, Keep multiplies the seconds it is handed by 1e3 for wall_ms_. The processor time is not passed in, so Keep still computes it from run.cpu_accumulated_time divided by run.iterations. That division is safe only because the base has already dropped runs with zero iterations, and I should make sure the base keeps that guard. Keep goes under private while the base declares it protected. Overriding it from private is legal and still dispatches through the base, so that is fine. Keeping every repetition, and not just the fastest, stays as it is, because the summary takes the median.

The second duplication is the body shared by BM_WindowNewAndOk and BM_WindowChangeAndF12. Each gets the register from window.Register(), clicks a button (FelvetelGombClick or ModositasGombClick), sets one T1 field by name, clicks RendbenGombClick and calls OpenWindow::Settle. I am folding this into EditAndOk, which takes a pointer to the ContactRegister member for the opening click, plus the field name and value. As a result, Register() is now called on every iteration instead of once before the loop. This adds a little work inside the timed region, which matters for a benchmark. It probably only returns a reference, but I should check that it does nothing costly. The alternating streets in the change benchmark still flip with next = 1 - next.

For verification there is no unit test as such. Running each benchmark binary should print the same console rows and the same summary tables as before. The window summary should still report medians in milliseconds with processor time beside them. Zero-iteration and aggregate runs should still be skipped.